Database tests connect as the administrative account, which can do anything. A client statement that needs more privileges than a real site grants the client still passes its tests and only fails in the field. The tests should run the client's own code under the same limited account and grants a site gives it. Creating, seeding and inspecting test databases should stay with the administrative account.

Right now TestDatabase::connectionString() builds the client-format string from QUORVEL_DB_USER and QUORVEL_DB_PASSWORD, the same administrative credentials that serverParameters() uses to create and drop databases. openSession() just reuses connectionString(), so everything runs with full rights. I'll point connectionString() at QUORVEL_DB_CLIENT_USER and QUORVEL_DB_CLIENT_PASSWORD. That string feeds openPool() and the client code under test. The client account also needs its grants on each fresh database, so after the optional seed I run demo/client-account.sql through executeUtf8. It sits inside the existing try block, so a failure there still drops the database.

openSession() is test scaffolding for checking and altering state, so it should stay on the administrative account. I'll build its string from serverParameters() plus db= and charset=GBK instead of going through connectionString(). The header comments need to say which accessor uses which account. The fixtures that fill in ConfigWorkParam or Servers by hand have to switch to the client variables as well, MQTT included. A broker probe that plays the gateway keeps the admin MQTT account. A good test is that a statement outside the client's grants fails through the pool, while openSession() can still write.